The pixel-drawing helpers behind the level map renderer (the canvas with its pixel, rectangle-fill, line and 3×5 bitmap-text operations, plus the font table) are locked inside that one source file. Any other image we want to produce would have to copy them. Worse, the canvas always builds the map's own palette, event-kind colours included, so it is useless for images that need different colours. I want these drawing tools usable from elsewhere, each image supplying its own palette. The level map must render exactly as it does today.

Today the level map file defines a `Glyph` struct, a `kFont` table of digits, capitals and a few signs, and a `Canvas` class, all local to that file. `Canvas` wraps a `PaletteImage`. Its constructor sets the width and height and fills every pixel with `kWhite`. It then hard-codes nine base colours (white, black, two greys, a brown, a purple, a pink, a dark grey and a green) and appends every entry of `kKindColours`. `Pixel` clips to the image bounds, `Fill` loops over `Pixel`, `Line` is a plain Bresenham walk, and `Text` draws each known glyph at a given scale, advancing four cells per character. `RenderLevelMap` is the only place that constructs one.

Two things stop reuse. The code lives in this file only. And the palette is baked into the constructor, including map-specific kind colours. The drawing primitives themselves know nothing about dungeons. Only the palette does. So I plan to move `Glyph`, `kFont` and `Canvas` into a shared header that this file includes, and have the constructor take the palette as a third argument. The map's colours move into a small local function here that returns the same nine base colours followed by `kKindColours`. `RenderLevelMap` passes its result when it builds the canvas, and the canvas dimensions stay exactly as they are.

I considered two other approaches. One keeps a default palette in the shared class. The other lets callers push extra colours after construction. Both leave map knowledge, or a half-built image, in shared code. Passing the full palette up front keeps the canvas generic and makes each renderer's colour indices explicit in one place.

The main risk is index drift. `KindColour` adds the kind to `kFirstKindColour`, and the other colour constants in this file index the same list. So the base colours must stay in the same order and keep the same count, with the kind colours appended after them. I will copy the list verbatim, not retype it. The initial fill still needs a background index. The shared canvas probably should fill with index 0 rather than depend on this file's `kWhite`. I need to check that `kWhite` is 0 here so the map background does not change. The header has to see `PaletteImage` and `Rgb`, and it must sit in the same namespace, or qualify them, so that the existing `Canvas& c` parameters in helpers like `Marker` still resolve. `<cstdlib>` was here for `std::abs` in `Line`. Once `Line` moves, the header needs it, and this file may no longer need it. I will check before dropping it.

Other renderers can then build their own palette and call the same `Text`, `Line` and `Fill`. Nothing else in this file should need to change beyond the constructor call. I still need to check whether anything outside this file already declares a `Canvas` or a glyph table with the same names, because a clash would appear as soon as the header is included elsewhere.

A test should pin down that `RenderLevelMap` produces the same image as before for a fixed game and level. That means the same width and height, the same palette entries in the same order, and identical pixel indices. A direct check is also worth having: a canvas built with a small custom palette keeps that palette unchanged, starts filled with index 0, and ignores out-of-bounds `Pixel` calls.